Message code reaches into the container module's packed-payload header just to turn an unpacked body into its Python value. That layering is wrong: body-to-Python reading should not depend on container code. Message results should keep working exactly as now, without that dependency.

Right now the message header includes qzpyobjects/container/packed_payload.hpp and declares payload_to_py with a container::ReadForm* form defaulting to null. The body side then calls container::body_payload_to_py. That header mixes two things. One is msgpack packing and unpacking of a PackedValue, which leans on conversion helpers and is moving into the conversion namespace. The other is the per-body dispatch (STP, DMP, ITP, FAT, VFSD), which belongs with bodies.

Once the dispatch moves to a body module, message code should include qzpyobjects/body/body_payload.hpp and take body::ReadForm. I won't point message code at conversion/packed_payload.hpp, because body_payload_to_py no longer lives there. body::ReadForm probably names the same enum that unpack_payload fills, but I still need to check that. Callers such as read_unpacked and the container getters need the same rename. A test should pin that a null body still gives None, and that STP values, ITP bytes and VFSD frame lists read back unchanged with form reporting intact.